Some grid columns come up too narrow by default. A column with a fixed width in millimetres can be narrower than its header caption, so the caption gets cut off. A TabbedCombo column can be narrower than the entries in its choice list. The default width of every visible column should be wider than its caption, and a choice column should also fit its longest choice.

Right now DefaultColumnWidth returns the millimetre width from style.widthMm as soon as it is positive. It never measures the header caption in that case, so a short width such as the 11 mm talkgroup id column can clip a longer caption. The caption width (horizontalAdvance in the header's font plus 20) is only computed when no millimetre width is set. It then grows for maxLength and has a floor of 40. Choice lists are never measured at all.

My plan is to compute the caption width first, for every column. For TabbedCombo columns I widen it to the longest first tab-separated field of each line from m_model->ChoiceList, measured in the cell font plus 12. The millimetre width then becomes a lower bound taken with qMax, not an override. The maxLength path and the floor of 40 stay as they are. I keep the two font metrics apart on purpose: the header font for captions, the view font for cell text. The existing test must loosen its exact 11 mm comparison to "at least". A new test should also loop over every list type and check that each visible column is wider than its caption.